A download run's worker count is kept in two places: the run's own count, documented as main thread only, and a separate count the headless host keeps for itself. The run should carry one count that any thread can update, so both paths agree on when its last worker ends.

Right now `TDownloadRun::ThreadsLeft` is a plain int marked main thread only. `TForm1::AnnounceDone` decrements it, then reads it back for the "LEFT THREADS" log and the `> 0` check. The headless host ignores that field. It keeps its own `ThreadsLeft` in `TRunState` under `State_.Mutex`, sets it in `RunWorkers` and waits on it there. So the same fact lives in two counters, and the run's own counter can't serve a host that counts down from worker threads. I'll make the run's count a `std::atomic<int>`, set before the first worker starts, and give the run a method that decrements it and returns what is left. Then the state's copy can go.

In `AnnounceDone` I can't keep a bare decrement followed by a separate read of an atomic, because another ending worker could slip in between. Two calls could then both see zero, or both see the same count. I'll take the value returned by the single count-down and use it for the log and for the check. A replaced run still counts down through the same method. Headless, the count-down stays inside `State_.Mutex`, where the wait loop also reads `run.ThreadsLeft`, so `Ended` isn't missed. The initial assignment needs no lock because no worker exists yet. A test should check three things: N workers end the run exactly once, on the last end; the logged counts fall to zero; a replaced run ends nothing.